The local user's audio send stream fills the log with WebRTC warnings. Every time the stream's codec changes, WebRTC reports "Config is invalid" because no bit-rate range is set. Before the connection has its key, every packet WebRTC hands over is refused, and WebRTC warns about each one. These warnings hide real problems. The stream should carry its codec's real bit-rate range. Packets sent before the connection can send should be dropped without a failure and without using up sequence numbers.

Right now LocalUser builds its LocalUserTransport from only the host's transport and a random first sequence number. Each packet then goes to the inner ConnectionTransport, which fails the send when no client is attached or the client cannot encrypt yet, and WebRTC warns on every such failure. I'll pass the transport a predicate that captures the connection and calls its new CanSend, so packets are dropped before a sequence number is taken. That way the first real packet still gets firstSequenceNumber + 1. Making the inner transport quietly report success instead would hide real failures, so the check belongs in the wrapper, where it is optional. The test should send tags while the predicate is false and see nothing forwarded and no packet counted. After that, the first tag sent should carry sequence 1001 when the start is 1000.

In CreateAudioStream and ReconfigureAudioStream, the config leaves min_bitrate_bps and max_bitrate_bps at their unset default. I'll fill them from the encoder factory's QueryAudioEncoder for the chosen format, using a shared helper so the local audio channel can use it too. That channel should also pick its final Opus format at creation time instead of reconfiguring straight after. The warning still appears once at creation, because WebRTC checks a configuration before the first is set; I'll note that in a comment. If the factory or codec spec is missing, or the query returns nothing, the helper leaves the range alone. The LocalUser test should check that min is above zero and max is at least min.